Each step of the local search does more work than it needs to. The similarity sums behind the candidate rankings are summed again over the whole selection every step. Swap evaluation reads similarities column by column. Every add-only move is tested for feasibility even when the selection already holds the most chunks allowed. On large instances this makes the search slow. I want each step to be cheaper. The search must make exactly the same choices and reach bit-for-bit the same results as now, so that existing runs and tests stay reproducible.

Today `candidate_lists` calls `build_marginal_tables(current_.selection, p_, similarity_, s_)` on every step. That call works out each candidate's similarity sum over the selected set from scratch, so one step costs roughly the number of candidates times the number selected, even though a move only adds one candidate and removes at most one. The swap evaluator `SwapDeltas` reads similarity columns, which are strided badly when the inner loop runs over the selected candidates. In the move chooser, every add candidate pays for `c_.index.can_add(a, c_.stats)`. I expect that test to fail for all of them once `c.stats.count` reaches `c.index.constraints().max_chunks`.

The obvious fix for the sums is to keep them up to date: add the entering candidate's column and subtract the leaving one's. That would change the floating-point results, because the current sums are taken in order and addition is not associative. Results must stay bit-identical, so I can only update a sum incrementally when every addition is provably exact. The single-precision values are added in double. A value that is 0 or has a magnitude in [2^-20, 2] is a multiple of 2^-43. With at most 512 terms, a sum of such values stays within 2^10, so every partial sum is exactly representable and the order does not matter. Any column holding another value makes the candidates it touches irregular, and those get summed anew in order. Above 512 selected, everything is re-summed. The new overload of `build_marginal_tables` takes the sums directly. When there is no coverage it may leave gain and loss empty, which the orders read as zero.

For the swap deltas I will keep a row-major copy of each candidate's similarities to the selected candidates, one slot per selected candidate. Strides are padded to whole cache lines, with a few spare slots so that a pure add usually needs no relayout. A swap reuses the leaving candidate's slot. When no slot is free, the slots are renumbered and laid out with double room. The copy is capped in bytes. When it does not fit, it reports itself unusable and the deltas fall back to the columns. The chooser receives it through a new `selected_similarities` pointer in `MoveContext` and passes it into the `SwapDeltas` constructor.

Both structures live in `std::optional` members. `refresh_aids` emplaces them the first time and rebuilds them afterwards. The move-applying path updates both right after `update_redundancy_vector`, with `removed == p_.n` meaning no removal. The context dereferences the optional, so I need to confirm that `refresh_aids` always runs before the first `find_best_move`. `SelectedSimilarities::update` checks that the move matches its slots, which catches any case where the two drift apart.

The add-only shortcut is a single bool, `add_only_possible_`, computed once per chooser. It only helps if `can_add` really is false for every candidate at the chunk maximum, so I will verify that against `can_add` itself rather than assume it. While I am in here, I will also reserve the removal vectors and the add/remove lists up front, since their sizes are known.

For tests, the choice comparison should run `find_best_move` once with the kept rows and check that the chosen move equals the reference, across thread counts. The sums need their own test: after long random move sequences, they must match a fresh ordered sum bit for bit. That test has to cover columns with values outside [2^-20, 2], selections crossing 512 in both directions, and pure adds that exhaust the free slots.